When a client names a protocol version we don't support, the "Unsupported protocol version" refusal is built by hand in two places. One is the legacy header check, where the MCP-Protocol-Version header is unknown. The other is the version named in a request's metadata. Each site sets the error code, the message and the echoed requested version separately. I want a single definition of this refusal so the two paths cannot drift apart. Observable behaviour must not change.

Today, check_legacy_headers calls refuse with MCP_UNSUPPORTED_VERSION and the text "Unsupported protocol version", then assigns h.protocol_version to v->requested. In mcp_era_of, when the named version is neither MCP_VERSION_LEGACY nor MCP_VERSION_MODERN, a braced block does the same refuse call, assigns the named version to v->requested, and returns. The same two steps appear twice. If someone later changes the message or forgets the requested field on one side, the two paths would report unsupported versions differently. I'm adding a small helper in the anonymous namespace, next to refuse, that takes the verdict and a std::string_view for the requested version and does both steps. Both call sites use it. In mcp_era_of the braced block becomes a one-line return of the helper, which matches the return-a-void-call style the file already uses for refuse and mismatch. I'm keeping refuse itself general because other errors, such as the invalid-params refusal for missing client capabilities, still use it.

Nothing should change for callers. The code, the message and the requested value stay the same. I should confirm that h.protocol_version converts cleanly to std::string_view, and that the v->requested assignment behaves as before. Tests should confirm that both an unknown header version and an unknown named version produce the same code, message and requested string as they do now.